Several places walk a vocabulary's added tokens by looping over both the plain list and the normalized list, each with its own hand-written nested loop over `added_tokens` and `normalized_added_tokens`. This duplication makes it easy for one site to skip a list or to visit them in a different order. The walk should be defined once, with a fixed order: plain tokens first, then normalized ones.

Today, `prewarm` and two places in `ByteLevelModel` (`uncuttable_texts` and the code that builds `uncuttable_contexts` from rstrip and single_word flags) each do the same thing. They make an initializer list of pointers to `added_tokens` and `normalized_added_tokens`, then loop over every `AddedTokenEntry` in each list. Each site repeats the order and the pairing of the two lists. I want a small template in the vocabulary header, next to `build_added_matcher`, that takes a callable and calls it for each entry: plain tokens first, then normalized. Inline in the header fits better than a `std::function` parameter, because the callers are hot prewarm paths and lambdas capturing by reference.

The one behavioural trap is control flow. In `prewarm`, the inner loop uses `continue` to skip empty or over-long pieces. Inside the lambda that has to become `return`, which skips only that entry, so behaviour stays the same. A test should check that `uncuttable_texts` still lists the plain tokens first, then the normalized ones, then the contexts. It should also check that `added_piece_ids` still leaves out pieces that are empty or longer than `MAX_KEYED_PRETOKEN`.